`kOSEstimateDistributions` returns nothing, so a caller cannot tell whether the distribution report was written. Today it fails silently toward the caller in several cases: the sample file yields no rows, a parameter column is missing or ambiguous, the report file is refused or cannot be opened, or committing the report fails. In each case the only sign is a printed message. The function should report success or failure to its caller so scripts and front ends can react to it. Similar entry points are getting the same treatment.

Right now the function is void. It returns early with an error message when the loaded table has zero rows, when `findColumns` fails, and when the report is refused or `report.open()` fails. If `report.commit()` fails it only prints "Failed to write" and falls off the end. A caller therefore gets the same outcome for a complete report and for no report at all. I'll change the return type to bool. Each of those exits returns false, the commit failure becomes an explicit false after its message, and the normal path returns true. I prefer this to throwing or adding an out-parameter because the sibling entry points, `writeReport`, `localSensitivityAnalysis` and `runOnSample`, are moving to bool in the same way, and keeping one convention lets wrappers treat them uniformly.

One edge case needs a decision. A burn-in that skips every row leaves `retained` empty, so every parameter is skipped, yet the report still opens and commits. I'll count that as success with an empty report, not as a failure. The header comment has to say this and list the failure cases. Callers, such as whatever binds this function for scripting, probably need a look to pass the result on. Tests should cover a missing file (false), an unknown column (false), a refused report path (false), a normal run (true), and an oversized burn-in (true, with an empty report).